When an heir's IC is entered on the heir page, the member register and the death register are each read in their own separate step, each with its own identical error handling. The two reads should happen as one step with a single error path, with no change to what the page does.

Today nama_warisEnter builds a RegisterStore to ask isRegistered. If the IC is registered it calls refuseRegisteredHeir and returns. Otherwise it builds a second RegisterStore in a second try block to ask isInDeathRegister. Both catch blocks show the same Failure message, "Ralat!.. rekod ahli tidak dapat dibaca.", and then return. This duplicates the error code, and the two lookups look unrelated even though they are one decision. I plan to build one const RegisterStore inside the existing try and do both queries there. I will compute dead as !registered && store.isInDeathRegister(ic), so the death lookup is still skipped for a registered IC, as it is now.

The behaviour after the try is unchanged. Registered ICs still get refused. dead still drives the next branch, and any DbError from either query still shows the same message and returns. One ordering detail: a failure in the death lookup now happens before refuseRegisteredHeir. That is harmless, because that lookup only runs when registered is false. isInDeathRegister has to be callable on a const RegisterStore, so it is probably a const member, but I need to check. Tests should cover three cases. A registered IC is refused without the death lookup running. An unregistered dead IC and an unregistered living IC each take their own branch. A DbError thrown by either query produces the single failure message.